Deriving a new GMAC key in GKCrypt currently names the SHA-256 digest on every call, and each call pays for a provider lookup. A new key is derived every few dozen packets. The digest should be fetched once per crypt context, owned correctly, and released when the context shuts down.

Right now gmac_key_for_period calls EVP_Digest with EVP_sha256(), so OpenSSL goes through its provider lookup each time. At video packet rates that overhead adds up. I want QuorinGKCrypt to hold a fetched EVP_MD. That means the crypto RAII header needs an owning pointer type for EVP_MD, matching the existing EvpCipherCtxPtr, EvpMacCtxPtr, EvpPkeyPtr and EvpPkeyCtxPtr. It should be a deleter struct declared next to the others, with the definition calling EVP_MD_free in the source file, plus an EvpMdPtr alias. A fetched digest has to be freed, unlike the static one EVP_sha256() returns, so a raw pointer would leak.

gkcrypt_init fetches the digest with EVP_MD_fetch. gmac_key_for_period takes it as a parameter and treats a null digest as failure. gkcrypt_fini resets it. A test should check that the derived GMAC keys stay the same for period 0 and for later and late periods.